Dragging a picture file from the desktop onto the canvas does nothing today. The canvas turns the drag away, so the user has to go through the import route instead. Dropping a file on the canvas should be accepted as a copy, and a dropped picture should land on the page centred on the point where it was released. A drop with no usable local file should simply be absorbed. What becomes of non-picture files is up to the editor screen, not the canvas.

The canvas widget currently handles pointer, wheel, key, focus and context-menu events, but it never calls setAcceptDrops, so Qt refuses every drag over it. I want the canvas to stay ignorant of images. It should only accept drags that carry URLs, mark them as copies, and on a drop report the first URL, if it is a local file, along with the world point under the cursor. To get that point I convert event->position() with screenToWorld using the document's camera, the same conversion the canvas uses for everything else. Deciding what the file is belongs to the editor screen. It connects a new fileDropped signal to placeImageFile, which probably reads the picture and calls DocumentStore::insertImage with an explicit top-left so the picture is centred on the drop point.

The edge cases need care. In dragEnter and dragMove I only accept when hasUrls() is true; otherwise the drag is left unaccepted, so Qt shows it can't drop there. In dropEvent I accept unconditionally before checking anything. A drop with an empty URL list, or whose first URL isn't a local file, is therefore taken and ends silently without emitting anything. Only the first URL matters; any others are ignored.

While I'm in the editor screen, the viewport-centre lambda moves onto the command dispatcher as a canvas centre, and the assets panel reads it from there. Tests should check three things: a drop with a local file emits the path and the correct world point under a panned and zoomed camera; a drop with a non-local URL emits nothing; and a drag without URLs is not accepted.